The strategy comparison can now include an optimal row that comes from a search. That search may stop at a time limit, or it may be bounded by a maximum number of guesses. The comparison report does not show either fact. In the text table, an optimal row that was never proved optimal looks exactly like one that was. Neither the text nor the JSON output records the guess limit or the bounds the search reached. Readers need to see whether an optimal figure is proved, what it was limited to, and what bounds the search established. Without that, an unproven result can pass for the true optimum.

At present the comparison formatter prints each row's name, first guess and summary figures straight from its histogram. After the table, the only extra line it writes is a note for strategies that lost codes. The heading builds "without repeats" inline from boardName. The JSON writes the name, first guess, summary figures and histogram for each strategy. StrategyFigures now carries an optional search result, set only for the optimal row. The formatter ignores it, so the optimal search's maximum guesses, lower and upper bounds, and whether it proved its answer are all dropped.

In the text table I mark an unproved row by adding "?" to its name ("optimal?"). That puts the caveat in the row itself. Because the marked name is wider, the column width has to use the same rowName. I therefore split the templated nameWidth into one overload for figure rows, which measures rowName, and one for StrategyGame, which still measures the plain name. Below the table, next to the lost-codes note, I print searchText for any row whose search is unproved or had a maxGuesses above zero. A proved search with no limit adds nothing, since the row already says everything. I reuse searchText rather than writing new wording, so this note matches the note addOptimal pushes when no tree is found. The heading switches to boardWords, which now holds the "without repeats" wording that the board-limit messages use too.

In JSON I add maxGuesses, lowerBound, upperBound and proved only when a search exists. Other strategies' entries keep their current shape. maxGuesses becomes null when it is zero, meaning no limit, rather than emitting a misleading 0. Everything else in the entry stays the same.

A test should pin several things. An unproved optimal row shows "optimal?" and the names column widens to fit it. A proved, unlimited row adds no search note. A limited or unproved row adds one line of searchText. JSON carries maxGuesses as null without a limit and as the number with one. Rows with no search have no new keys. The heading of a board without repeats is unchanged.